When the monitor's flag file in /run is held by another process, the monitor can still stall other users of /run, not only itself. At start-up it swaps a fresh flag in over the held one. At exit it removes the flag. Either operation on a held file can keep /run locked until the hold ends, so unrelated processes creating files in /run hang.

Wanted: at start-up, leave a held flag in place and let the existing file drive the ticks. At exit, pppd still gets its SIGTERM and the monitor exits without waiting. A flag still held at exit is left behind, as after a signal. A flag no longer held is removed as before.

Today's start-up test, FlagHeldAtStartUp_DetachesAndWatches, expects this sequence: with a 0666 flag already present and held through InodeHold, the monitor starts within 3 seconds, and after hold.Release() a flag with a different inode appears at kFlag. That means start-up replaces the held file by renaming over it. The rename does not block the monitor, but a rename onto a held inode probably waits in the kernel while holding /run's directory lock. So every other process that wants to create something in /run stalls for as long as the hold lasts. The unlink at exit has the same problem: unlinking a held file can sit in the kernel with the directory lock taken.

So I want the monitor never to rename over or unlink the flag while it is held. At start-up it leaves the existing file alone and uses it for the ticks. At exit it still sends pppd its SIGTERM, then removes the flag only if nobody holds it, and otherwise leaves it behind the way a signal-killed monitor would. Retrying the rename or unlink later is no good, because any attempt that reaches a held inode takes the lock again. How the monitor tells "held" apart without blocking is for the implementation, and it needs a careful look there. The tests should pin the outcome, not the mechanism.

The tests need a way to see that /run is not locked. A forked `touch /run/probe` gives it: if it finishes within 1000ms and exits 0, nothing holds the directory's lock. If it is still running, that counts as a failure. The child may be stuck in the kernel until the hold ends, so I send SIGKILL and deliberately do not wait for it, since waiting would hang the test the same way. Whenever touch finishes in time, I unlink the probe so it does not leak between tests. A fork failure just returns false.

The start-up test changes to match. After launch, the probe must succeed and kFlag's inode must equal the one recorded before launch. After release, the content is still "1". Client death still has to make the monitor SIGTERM pppd exactly once and exit with status 0. Because the hold is gone by then, the flag must be removed at exit. A new test, FlagHeldAtExit_SigtermSentRunFreeFlagLeft, covers the other half. It launches normally, records the flag's inode, takes the hold, and kills the client. While the monitor winds down, /run must stay free. The monitor must still exit 0 within 5 seconds with one SIGTERM to pppd. The same inode must remain at kFlag, with content "1" once released.

One edge case matters: the probe runs right after the client dies, possibly while the monitor is still cleaning up, and that is exactly the window in which an unlink would hold the lock. The comment on the start-up test also has to drop the "fresh flag stands at the name" promise and state that the held file is left alone.